Appending to an existing XML document whose elements or attributes carry namespace prefixes, such as `<n:Net xmlns:n="urn:x">` with a child attribute like `a:b`, does not give back the names as the user wrote them. Every element name, attribute name and `xmlns` declaration should come out exactly as in the input, and the appended nodes should still go at the end of the root.

Today `appendToRoot` copies every token it does not skip with `writer.writeCurrentToken(current)`. It only inserts the new children just before the root's end element, at depth 0. For start elements, that call rebuilds the name and attributes from what the reader reports rather than from the text. Prefixes are probably not resolved on the way in, so the writer cannot reproduce them and may produce different ones. The copied start tag then probably no longer matches the input.

I will handle start elements myself in a small helper, `copyStartElement`. It writes `reader.qualifiedName()`, then each namespace declaration as an `xmlns` or `xmlns:prefix` attribute, then every attribute by its qualified name. The empty-prefix case must become a plain `xmlns`. Because I now open elements by hand, I also close them with `writeEndElement`. The children still go in before the root closes. Every other token keeps going through `writeCurrentToken`.

`rootName` already holds the qualified name. A prefixed root therefore reports `n:Net`, so the test's check on the root name has to allow the prefix. The new test case should confirm three things: the prefixed root and its declaration survive, the prefixed child attribute survives, and the new nodes land before `</n:Net>`.